A proof file's name can contain characters that make it display wrongly: a right-to-left override or an isolate reorders what follows, a line or paragraph separator breaks the name onto two lines, and an escape character has no business on screen. Today such a name reaches the window title, the recent-file menu entry, the save-changes prompt and the printed page largely as decoded, so one file can look different in each place and can mislead about its real name. Wherever the name is shown, it should look the same: one line, characters in their stored order, breaks turned into blanks, reordering and escape characters dropped.

Right now `SaveChangesDialog::Ask` decodes the file label itself with `QFile::decodeName` over the raw bytes and puts the result straight into the label. Nothing cleans it afterwards. The window title, the recent-file action and the print text probably each do their own decoding along the same lines, but I still need to check each of them. The existing test only covers a Greek name with "&" and "@", so it confirms UTF-8 decoding and the "&" doubling in the menu. It says nothing about control or bidirectional characters. A name carrying U+202E or U+2066 would reorder the rest of the title on screen, and U+2028 would break it across lines.

The root cause is that there is no single point where a file name becomes display text. I want one Qt-side helper, `ShownFileName`, living with the Qt host, that decodes the name the way the file system spells it and then cleans it. Line and paragraph breaks become a blank. Escape, the directional overrides and the isolates are dropped. Every display point calls this helper, and the save prompt switches to it, so its direct `QFile` include is no longer needed. The other option would be to patch each call site with its own replace calls. That would invite exactly the drift this task is about, because one place would eventually miss a character the others handle.

The boundary matters. The host-facing strings `qt.WindowTitle()` and `qt.ControlCaption("optFile1")` should keep returning the raw path, since they carry the name and are not a rendering of it. The test keeps asserting `path` for both of them. Only the Qt widgets and the printed document get the cleaned form. The unsaved case, where `ProofFileName` is empty, still shows the Latin-1 label unchanged. The "&" to "&&" escaping for the menu has to be applied after cleaning, so a removed character cannot join two ampersands into something else.

For the test, I turn the existing case into a loop over pairs of stored name and expected shown name, with `SCOPED_TRACE` so a failure names the case. The new pair is "rlo\u202Egnp\u2066 two\u2028lines\x1B.proof", which must show as "rlognp two lines.proof". That pins down removal of the override and the isolate, the line separator turning into exactly one blank, and the escape vanishing, all without reordering anything. The expected string is built as `Path(seen)`, which assumes the test directory itself contains none of these characters; that should hold. I compare through `toStdString()` so gtest prints readable values on a mismatch instead of opaque QString objects.

Each iteration builds a fresh window, host and prompt, and resets `S.host` right after saving, so the two cases cannot leak into each other. The print check stays as an `endsWith` on the plain text, which still only passes if the printed name is the cleaned one.